A one-name study, where almost everyone shares a surname and a handful of given names, can produce tens of millions of duplicate pairs. The issue list then gets too slow and too large in memory. It should handle such trees without changing which pairs are found or the exact bytes of the list's text.

Today each entry of the text answer carries its title as an offset and a size into written text. Per pair, the evidence (relatives, labels, places, years) is worked out again each time, even though in a common name one person sits in dozens of pairs. I want to make the work per person instead. That means caching what each side brings, and numbering pair titles by classification and first person's name rather than writing them out, since a tree has far fewer names than pairs. The entry shrinks so it can be held by the tens of millions. The rule that finds candidate pairs probably also needs a cheaper path for crowded names.

All of this has to be invisible in output. In this file I pin the duplicate rule against the all-pairs reference on a tree where every name is crowded. It mixes names that differ only in case, variants that point at another person's name, and "ABT" births alongside a second birth fact, all between 1790 and 1819. I use two seeds and require more than 3000 expected pairs so the crowded path really runs.